Remote control falls behind the front panel. An operator at the scope can save the frame on display as a sigrok session or a CSV file for other programs, and can run a mask test. A script talking to the scope can do neither. We want `:SAVE:SESSion "name"` and `:SAVE:CSV "name"` to write the displayed frame into the user data folder. We also want the `:MASK:` commands ENABle, SOURce, TOLerance, CREate, COUNt?, RATE? and RESet to drive the mask test and read its counts. Automated pass/fail runs and data export should work without anyone at the panel.

Today `execute_command` tries the acquisition, channel, timebase, measure, waveform, files and decoding handlers in turn. The files handler covers the program's own formats, and nothing answers to a SAVE header for the interchange formats or to any MASK header. Those commands end up unhandled. The building blocks already exist in core: `files::capture_on_display`, `write_sigrok_session`, `capture_csv` with `write_text_file`, and `panel::MaskRun`. The GUI's new save actions are thin wrappers over the same calls. So the remote side needs only parsing, checks and error reporting.

I'll add two handlers, `interchange` and `mask`, and chain them ahead of `decoding`. Folding the new saves into `files` would tangle them with the dat-file logic. Keeping them separate also matches how the other groups are split. `interchange` is setter-only. A query returns false, like other unknown forms, and a wrong argument count is left to `setter_arity`. The name is unquoted and checked with `plain_file_name`, and the extension is added unless the name already ends in it. That check ignores case, so `'cap.CSV'` stays as it is. It lowercases each name character before comparing it with the extension, so `<cctype>` is needed. The name must also be longer than the extension, so a bare ".csv" still gets the extension appended.

Before writing I refuse with "no whole frame to save" if the run mode is NoDevice, there are no frame samples, or `frame_serial()` is still 0. The GUI checks only the run mode and for an empty frame, but a remote client may ask before the first whole frame arrives. The folder is LogicData in logic mode and Data otherwise, for both formats. The GUI picks the Excel folder for CSV, but a remote client can't browse, so one predictable place seems better. A failure to create the folder or to write the file reports "File Save Error".

The mask run belongs to the panel and may be absent, so the layer holds a `mask_run_` pointer set through `set_mask_run`. Without one, every MASK header reports an execution error, "no mask test here", and is still treated as handled. COUNt? and RATE? are query-only. COUNt? answers tested, passed and failed. RATE? gives `fail_rate()` times 100. RESet and CREate are command-only. A CREate with nothing on screen is a settings conflict. TOLerance takes exactly two numbers with an optional DIV suffix, and `set_tolerance` decides the range. When it refuses, the client sees "0..10,0..8 divisions". SOURce answers CHAN1 or CHAN2 and accepts any channel that `channel_argument` accepts. If `set_enabled` fails, there is no mask and no whole frame on display, which is reported as a settings conflict.

Besides this file, the command layer header needs the two handler declarations, the pointer and its setter. Whoever owns both the layer and the `MaskRun` still has to call `set_mask_run`, and I need to check where that wiring belongs. The includes for capture, csv_capture, sigrok_session and mask_run are needed here too.

The test should cover several things. COUNt? with no mask run must produce "no mask test here". Tolerance should round-trip, and an out-of-range value should give the -222 text. The source should switch to CHAN2. Enabling after the first frame should make a mask from channel 1. Counts fed by `feed_display` must match COUNt?, and RESet must zero them, with RATE? then giving 0. After holding a frame, one SESS and one CSV save should leave no error. Reading both files back should give the same analog volts, half the frame length in samples, and the scope's trigger position.